A bond amount typed into the change-bond-amount window or the charge edit window can be taken as a different number than the one written. Such input should be refused visibly, and the window screenshots should show what a refused amount looks like in both windows.

The screenshot test for the charge windows currently saves only the normal bond-amount view of frmChangeBondAmount before it frees the modules. Refusing ambiguous money text means both bond inputs, edBondAmount and the data-bound dbedBondAmt on frmCfgChargeEdit, now have a refused look that nobody can review. I want two more captures. One is "12,50" in edBondAmount, which is probably ambiguous under a group-comma locale. The other is "1e9" in dbedBondAmt. I type both with QTest::keyClicks instead of setText, so the text goes through the same editing path a user's keystrokes take.

The plain edit can simply be cleared. For the bound edit I select all and type over it, so the new text replaces the field's value. Typing into the bound field probably puts tblFSS_AFIS into an edit state. So I cancel that table before FreeChargeModulesAndWindows, so nothing gets posted and no pending edit is left when the modules go away. I hide the first window and show the edit window before capturing it. The parsing rules themselves, including the NULL-amount count in the match label, belong to the Money and ChangeBondAmount tests, not to this disabled screenshot test.